The test covering how a place of publication gets the town abbreviation «г.» only checks ordinary town names, with or without a region after them. It says nothing about near-misses: a region written short or without its word, a country or postcode first, a street, a settlement kind, a leading blank, or a town whose name contains a region's name. These cases should be pinned down so the rule's edges hold.

The test builds a table of input place strings and the text expected after formatting. Today every entry is a plain town, or a town followed by a comma and a region, plus one case where «г.» is already written and is kept as is. The part before the first comma decides whether the abbreviation is added. Nothing checks strings that sit right beside the recognition lists. I want cases that must stay untouched: «МО, г. Балашиха», «Крым», «ХМАО», «рабочий посёлок Столбовая», «РФ, г. Москва», «123456, г. Москва» and «ул. Ленина, д. 1».

I also want cases that must still get the prefix joined by a no-break space. «Жуковский» and «Красное Село» end or look like other word forms. «Крымск» starts with a region's name but is a town. «Обнинск Калужской обл.» has no comma at all. « Москва» starts with a space and should be trimmed before the prefix goes on. Whether the present matching already handles all of these, especially the leading blank and the prefix match against «Крым», still needs a look. The matching code may need to change with this test, so I only extend the table and keep the clang-format guard around it.